A grid header's captions are drawn straight inside paintEvent, so nothing outside the painter can see them. A layout check that must confirm no caption on any screen or dialog spills past its box, at every panel size from 1024x768 to 1920x1080, cannot inspect the header cells. The header should expose each drawn cell, with the same geometry and text settings that painting uses.

Today SpreadHeader::paintEvent works out each header cell's rectangle. For joined cells that rectangle spans the visible columns and the header rows. The same pass fills the cell, draws its edges, and calls drawText into the rectangle inset by 2 and 1 pixels, using AlignCenter with TextWordWrap and the row's header font. None of this is reachable from outside. A test that checks whether captions fit would have to copy that geometry and would drift from it. I'd rather move the cell computation into a const cells() method. It returns each cell's box, its text room, its caption and its font, and paintEvent then just loops over that result. The flags go into a public constant so painter and checker cannot disagree.

The event-rect intersection test stays in paintEvent, because cells() must report every cell whatever was invalidated. Zero-width cells are still skipped. The test should pin down that each header caption's bounding rect, measured with those flags in the text room, fits the room at every panel size.